Encoding a DVD's VOB files, or an MPEG transport-stream recording that was cut by size, fails today. The job is refused with "the file is damaged: part of it cannot be decoded" even though the files are fine. Such bare MPEG streams are split at arbitrary bytes, so each file starts and ends in the middle of frames. ffmpeg complains about those partial frames in the same way it complains about real damage. For these stream kinds the damage reports should be ignored, and the existing end-of-file check should be relied on instead. Real damage in other inputs of the same job must still be caught and named.

At present DamageWatch receives the run's input paths, taken from RunInputs, and the nameFiles flag. Any line that looks like damage sets a single m_damaged flag, and the first input number found after "stream #" is kept in m_damagedInput. reason() then blames the file whenever anything was reported. A program stream split at a pack boundary is a case ffmpeg legitimately complains about at its edges, so such an input always trips the watch. The watch has no idea which kind of input it is looking at.

I plan to make each watched input carry a flag that says whether reports about it count. The watch will track damage per input number, in a vector<bool> sized to the inputs, and will record separately a report that names no input. reason() will use the first damaged input whose reports count. A report that names no input counts only when reports about every input count, because it cannot be pinned on an innocent stream. I considered filtering on the decoder prefix such as "[mpeg4 @" instead, but stream-level filtering is wrong for mixed jobs and decoder names don't identify the input. Deciding per input from the probed format name is more direct. DamageReportsCount will compare the first entry of formatName against mpeg, mpegts, mpegvideo, h264, hevc and m4v.

There are a few edge cases. An input number past the end of the vector falls back to "somewhere" instead of being stored out of range. Since every numbered report is now kept rather than only the first, a non-counting input reported first will not hide a counting one reported later. A concat list appears as an empty path and stands for all of the job's inputs, so its flag is the AND over all inputs. An empty input list means unnamed reports do not count. Naming still falls back to the sole input when there is exactly one.

Building the watch moves into WatchRun(runArgs, inputs), which matches paths to InputFacts, and Encode has to switch to it. Tests should cover per-input flags, covering a stream input reported by number (ignored), an AVI reported alongside it (named), and an unnamed report with a stream present (ignored). They should also include an end-to-end program stream split at a pack that passes.